A loss on a digital asset such as bitcoin is treated like a loss on stock. When a coin is bought back within days of a loss sale, the loss is disallowed and the cost basis is adjusted. Under 26 CFR 1.1091-1(a) the wash-sale rule covers only stock or securities, so a coin's loss must stand. The replacement coin should keep its own cost and date, and the record should say why no wash sale applies.

The test table in this file feeds rows into QTest::newRow. Each row has a name, the trades, an as-of date, the expected open lots and a price list. No row covers a non-security asset, so nothing pins down how a coin's loss is handled. I add a case that buys BTC at 72000, sells it at 62000 and buys it back at 62000 seven days later, which is well inside the window where a stock loss would be washed. The expected open lot must keep its 62000 basis and its 03/10/2025 date. With a price of 60000 it should show a value of 60000.00 and a gain of -2000.00, and carry the note "no wash sale: a digital asset". That pins the rule and the explanation users see.

The logic elsewhere now knows asset kinds. An upgrade may bring those kinds in, and records from 2025 on may move into boxes G to L. So settleUpgrade has to run bringInLine over every sell, not just refreshWashSales. This test only checks the coin case. The upgrade path probably needs its own test, which I still need to look at.